The codec dispatch table currently resolves only BMP, so loading or saving TGA, PCX, XBM or PNM images fails even when the codec implementations exist. Those formats should load and save through the same format-code lookup as BMP.

Right now kCodecs holds a single CodecRow, for kFormatBmp, pairing it with LoadBmp and SaveBmp. Any other format code that reaches the lookup finds no row, so the request probably falls through to whatever the caller does on a miss. The comment above the table says aliases, such as codes 29 to 31 for the PNM family, are resolved before the lookup. That means one kFormatPnm row should cover the whole family. I don't need a row per variant. The existing loaders and savers just need to be reachable from the table.

I'll include the Tga, Pcx, Xbm and Pnm codec headers and add a row for each one, pairing its Load and Save functions the same way BMP does. Adding rows to the flat array fits the current design better than a switch or a per-format registration hook. I still need to check how the lookup handles codes up to kLastCode (32), and whether row order matters to it. Tests should round-trip a small image through each new format. They should also send a PNM alias code through the full path to confirm it reaches the PNM codec.